The HAP frames benchmark only compares our writer with FFmpeg's HAP encoder in plain HAP (DXT1). Our writer now produces HAP Q frames as well, as scaled YCoCg in DXT5, but nothing measures them against FFmpeg's HAP Q encoder. I want the benchmark to run both formats, HAP and HAP Q, at both picture sizes. For each run it should report time per frame, size and PSNR for ours and FFmpeg's, and each line should name the format, so we can see whether the new HAP Q path holds up in speed and quality.

Today `compare` takes a width, a height and a chunk count. It fixes FFmpeg's encoder to the "hap" format through `av_opt_set`, sets the decoder's codec tag to 'Hap1', sizes our output buffer with `maxFrameBytes(Texture::RgbDxt1, ...)` and encodes with `Texture::RgbDxt1`. `main` loops over 640x480 and 1920x1080 and stops on the first failure. So the HAP Q texture our writer now has, `ScaledYCoCgDxt5`, never runs here.

Four things depend on the format, and they must always match. The first is the name FFmpeg's encoder takes for its "format" option. The second is our `Texture`. The third is the FourCC the FFmpeg decoder needs as `codec_tag`. The fourth is the texture passed to `maxFrameBytes` and `encodeFrame`. I'll group the first three in a small struct with a name, a texture and a tag, and pass it into `compare`. The fourth just uses that struct's texture. A table in `main` then lists "hap" with `RgbDxt1` and 'Hap1', and "hap_q" with `ScaledYCoCgDxt5` and 'HapY'. The outer loop runs over formats, the inner one over sizes.

I could add a second copy of `compare` for HAP Q, or pass only a `Texture` and work out the name and tag from it with a ternary, as the test's `decode` helper does. A copy would duplicate the whole timing and PSNR routine. A ternary scatters the mapping across several places and would grow with every new texture. A single table row keeps the three values together, and adding HAP Alpha later is one more row. I'm not adding HAP Alpha now, because the benchmark plasma is opaque and the PSNR compares colour only.

PSNR needs no change. FFmpeg's HAP decoder turns HapY frames back into RGBA, so `measure` compares the same kind of pixels as before. I still need to check that the decoder's output pixel format for HAP Q matches what `measure` expects, since it reads four bytes a pixel. The header comment must now say HAP and HAP Q. The printf line and the failure message both need the format name in front, otherwise the two formats' lines look the same. The buffer size must come from the format's texture, because DXT5 blocks take 16 bytes where DXT1 takes 8. Keeping the DXT1 size would overflow the buffer for HAP Q.

Edge cases: the `--chunks` option applies to both formats, and FFmpeg's "chunks" option is set the same way for each. If FFmpeg doesn't know "hap_q", `av_opt_set` fails, nothing here checks its result, and the encoder stays on its default format. The encoder would then produce DXT1 frames while the decoder expects HapY, and decoding would probably fail. The error message now names the format, which helps there. The order of runs changes: both sizes for HAP run before both sizes for HAP Q. The decoder's `thread_count` stays at 1, as does the encoder's.

This is a benchmark, so it asserts nothing itself. Correctness belongs to the frame test, which now decodes `ScaledYCoCgDxt5` frames through FFmpeg with the 'HapY' tag and checks PSNR floors: 44 dB for the two-colour picture, 38 dB for the smooth one. The useful check here is that both formats run end to end and that our PSNR for HAP Q comes out near FFmpeg's. I'll compare their times too, since the scaled YCoCg step adds work before the colour blocks are compressed.